The Configuration dialog's "Keys Remapping" page has no way to edit the key map's rows in the Qt build. Today the Qt side of this unit only translates toolkit key events into virtual-key codes. The page needs a scrolling list of entries. Each entry shows its PC key, two Spectrum keys, a style, a timer and a hold, with an empty row at the bottom for adding a new one. The "PC Key:", "ZX Key1:" and "ZX Key2:" captions should work as hoverable links that open a picker. Edits should reach the key map without fighting the user mid-typing.

At present this unit only turns Qt key events into the virtual-key messages the key maps expect, through keyMessageFrom and keyMessageOf. The toolkit-independent side already models rows: KeyMap exposes rows(), commitRow, pickPcKey, pickSpectrumKey and tidyRows. There are also linkLabel, linkLook, kKeyStyleNames and the caption constants. What is missing is the widget layer for the configuration dialog to embed. I'll add it here as two classes. KeyLinkLabel is a QLabel that restyles itself on enter and leave from linkLook and emits clicked on a left release inside its rect. KeyMapRowsView is a QScrollArea holding one grid per row: captions on top, six fields below.

The main decision is when to commit. Committing on every keystroke is tempting, but a key name like "Gray-" passes through "G", which names a different key, and "Gr", which names none. Rewriting the field from the map's answer would fight the cursor and could drop the entry. So text fields commit on editingFinished. The style combo commits on activated rather than currentIndexChanged, so a programmatic setCurrentIndex during fillRow doesn't loop back. I also guard all of it with an m_filling flag. fillRow only calls setText when the text differs, so a refill doesn't disturb an unchanged field.

Tidying, meaning dropping entries left without keys and laying the rows out again, must not happen inside the signal that triggered it. editingFinished fires when focus leaves a field, and that field may belong to a row that is about to disappear. So postTidy queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_tidyPosted coalesces repeated requests. In layOutRows, surplus rows are hidden and deleteLater'd rather than deleted, for the same reason. New rows are inserted just before the trailing stretch in the layout.

Link clicks are queued too, because the picker runs modally and the click should have left the label first. After the picker returns, the row index captured at creation may be stale, since a tidy can run while the modal loop spins. Before calling the picker I record the row's entryId, then search for it again afterwards. An entryId of 0 means the empty bottom row, and I accept it only if the last row still has no entry. If nothing matches, or the index is past the widget rows, I give up quietly. A cancelled picker returns nullopt. kNoSpectrumKey from the Spectrum picker is ignored. An empty Picker leaves the link inert. commitRow also checks its index against both the widget rows and the map rows, because a queued or late editingFinished can name a row that is gone.

For usability, tabbing through a long list should keep the focused row visible. An event filter on each row's first and last fields calls ensureWidgetVisible on FocusIn. The header needs includes for QLabel and QScrollArea, plus forward declarations for QComboBox and QLineEdit. The dialog then has to create the view and hand it the Press Single Key dialog and the on-screen keyboard as pickers.

Tests should run offscreen and pin down several things. Typing a partial name doesn't rewrite the field until editing finishes. Choosing a style commits. Clearing an entry's keys removes its row only after the event loop turns. The bottom row stays empty and available. A picked PC key lands on the right row even after a tidy. A cancelled pick changes nothing. Hovering a link toggles underline and italic.